QML tests cannot yet cover how the client behaves when its storage runs out of space or a folder cannot be written. Tests need a way to give themselves a small disk that fills up, or a read-only folder, and then undo it. They also need to read environment variables so they can decide whether to skip.

Today ClientTestKit gives QML tests a server, an opened-URL recorder, a config file reader and helpers like checksum and decodedPictures. Nothing lets a test change the file systems it runs on. A test of disk-full or write failures has nothing to run against. The companion header brings in a PrivateMounts member, which works inside the private mount namespace that tests/common/with-private-mounts.sh sets up. So the kit only has to expose it. mountSmallDisk and makeReadOnly check PrivateMounts::available() first, so outside that namespace each fails cleanly and does not attempt a mount. mountError then returns a fixed "no private mount namespace" text instead of the member's errorString.

I keep unmountAll unconditional because undoing nothing should be harmless. I still need to check that PrivateMounts handles that. The header comment says mounts are undone last first, and a read-only folder refuses root too; the PrivateMounts side still needs a look to confirm both. The environment helper uses qEnvironmentVariable and returns empty when the variable is unset. Tests should pin down a few things: canMount is false without the wrapper, a small disk really rejects writes past its size, a read-only folder rejects writes, and unmountAll restores the folder.